"Back up now" must not destroy or damage anything it should not. Today it only refuses a target that is the knowledge base file itself. It should also refuse the knowledge base's other files, under any path, and any target that is not a regular file. A failed backup must leave the existing target exactly as it was, with no stray file left behind.

Today BackUpNow asks fs::equivalent whether outPath is kbFile. If so, it raises "cannot be backed up onto itself". Otherwise MakeCopy writes a temporary file beside outPath, named with a GUID fragment and kPartSuffix. It checks that copy and renames it over outPath. A local TTemporaryFile class cleans up on failure. That check misses two things. The knowledge base's companion files can still be targets, probably its journal or WAL files. A directory or some other non-regular target slips through too. Export has its own partial-file code with the same weaknesses. So I'd rather have one shared target check, CheckedTarget raising ETargetRefused, and one shared beside-file writer, TFileBeside, than patch each caller. The header comment should state the full contract: what is refused, that the target is untouched on failure, and that no file is left.

Retries now overwrite the beside file whole, so the explicit remove goes away. Tests should pin down four things. Refusal of kbFile reached through another path. Refusal of a companion file and of a directory. A non-knowledge-base source raising. After a failed check, the old target's bytes stay intact and no part file remains.